While the exam settings dialog loads a paper, clicking its close button does not reliably give the load up as the click happens. When a picture trickles in slowly, the click may only take effect when some other event lets it through, or not until the load limit. Meanwhile the teacher can click other controls on the dialog and start things mid-load, and the tool bar can reappear while the load is still running. Closing during a load should give it up at once, keep the earlier paper, and bring the tool bar back only after the load has stopped. Other clicks during the load should start nothing, then or later.

Today loadPaper disables m_settingsBody and passes ser.getPaperInfo a callback that calls QCoreApplication::processEvents() and returns m_loadWanted. The teacher's input is therefore only taken in when the exam service calls that callback, between steps and during a picture's transfer. Clicks landing during a long wait inside a download sit until something calls it again. The exit button and closeEvent both clear m_loadWanted and show ZUToolBarDlg straight away, even when loadPaper is still on the stack. m_paperPage stays enabled, so its buttons, such as starting again, the exam mode or the catalogue, can re-enter the load from inside the load.

I want the download itself to let the teacher's input through while it waits. I give HttpDownFile an input window: its event filter swallows user input such as mouse, key, wheel, touch, tablet and shortcut events aimed at any widget or window outside it. loadPaper sets the dialog as that window for the duration, and the callback shrinks to returning m_loadWanted. A processEvents in the callback would be redundant and would also run without the filter. I also disable m_paperPage alongside m_settingsBody, so only the close button still acts. I reset the input window to nullptr and re-enable both before checking the outcome.

Showing the tool bar moves into a shared leave(). It clears m_loadWanted and shows the tool bar only when m_loadingPaper is false. loadPaper, on finding the load given up, shows the tool bar itself. The edge case is a window-system close during load, which must behave like the button. The test should send clicks through the window system's input queue once the picture is requested, with the reply trickled. It should check every click was queued, only one request reached the picture, the load ended soon after the close click, and the tool bar is back. A second row clicks start, mode and catalogue before close and checks that none of them started anything.